In the main window's Edit mouse mode, clicking an atom selects it, but the one-atom editor never appears. Clicking an atom in Edit mode should open that editor on the picked atom, and clicking empty space should close it, so atoms can be edited directly from the picture.

The mouse-down handler in TForm1::PaintBox1MouseDown already works out a PressResult. It pops up PopupMenu1 when asked, and the press logic already reports r.showForm24 and r.hideForm24. Nothing acts on those two flags yet, so the editor window stays hidden. The fix belongs right after the popup handling. I reach the editor through the windows registry, which means including the windows header and the atom editor window header. On a miss I hide Form24. On a hit I call ShowAtom with the first pick entry, ws.PickList[1][0] and ws.PickList[1][1]. The pick list looks 1-based, so I guard on ws.PickCount > 0.

I also guard on windows and windows->Form24 being present, so a main window running without the full window set doesn't crash. A test should choose Edit11, click C2, and then check that PickCount is 1, that Form24 is visible, and that its two spin edits hold 1 and C2's index.